A paged item view tags each top-level row with the page it falls on. Today it repages whenever anything in the model changes, even when the change sits below a top-level row: child rows being inserted or removed, one item's children being sorted, or columns added under a child. Every such change retags the rows and floods the model with data changes, although no page boundary has moved. Only changes to the top-level rows should repage. Changes further down should leave the tags, the current page and the shown rows as they are, and the children should still show.

The pager probably listens to the model's row, column and layout signals and schedules a repage on each one, whatever the parent index. A repage writes page tags through setData, so every repage is visible as dataChanged on the source model. Because the pages are built only from top-level rows, a signal whose parent is a valid index cannot move any row to another page. Reacting to it is wasted work, and for the client it means noise.

The fix belongs where those signals are handled. The row-insert, row-remove and column-insert handlers should do nothing when the parent is valid. Layout changes need more care. When sortChildren runs, layoutChanged probably arrives with a list of parents. If every parent in that list is valid, the top level is unchanged and the pager can skip it. An empty list means the whole model, and that must still repage. Moves need the same parent check, with source and destination both considered. I would rather filter at the signal than compare old and new tags and skip identical writes. Filtering also saves the work of computing pages, and the tag comparison would still walk every row.

Repaging is probably deferred and coalesced, as the existing insert-and-remove test suggests. That means one burst of child changes could hide a stray repage inside a single coalesced one. The test therefore processes events after each change, so that every change runs in its own turn.

The test builds 30 rows on page 2, gives row 12 three children, and waits until the tags settle. It then spies on dataChanged and runs five rounds of one kind of change. The kinds are a child insert followed by a removal, a sort that alternates its order, and a column appended under the parent. After the rounds it checks that there were no data changes and that the view is still on page 2. It also checks that the shown row is still "row 0012" with its three children visible. Last, it inserts a top-level row and expects the tags to shift and dataChanged to fire, which proves that top-level changes still repage.